The heartbeat rate limit can only be reached through the window-side command host, so the command engine depends on the app layer for it. Because of this, tests have to fake it with a callback instead of using the real limiter. The engine should own this check directly so the real behaviour is tested.

Today `HeartbeatReplies::heartbeat` calls `host_.processHeartbeatRateLimit(d.from)`. `WindowCommandHost` forwards that call to `parts_.heartbeatRateLimit.process(callsign)`, and `Parts` carries a `HeartbeatRateLimit&` only for this purpose. The `CommandHost` interface therefore exposes something that is really engine state. The test host has to stub it with `rateLimited` and a `rateLimitBlacklists` callback that adds the station to the HB blacklist by hand, which only imitates the real limiter. I'd rather pass a `HeartbeatRateLimit&` into `CommandProcessor` and on to `HeartbeatReplies`, and have it call `rateLimit_.process(d.from)` before the `blacklisted` check. Keeping the call ahead of that check keeps the current ordering.

Several places need to change. The virtual on `CommandHost` goes away, along with its window override, the `Parts` member, the include and the forward declaration. Both constructors gain the new parameter. The window-side code that builds `CommandProcessor` will probably need to pass the limiter it already owns, and I still need to check where that happens. The test station builds a real `HeartbeatRateLimit` on a temporary db. The blacklist case then seeds it by processing Q1AAA once, so that with HBRateLimit on, the next @HB gets no ack.